When a shader assigns a value to a structure variable and an inner block has declared another variable of the same name, the rewriter picks the wrong type. After the inner block closes, an assignment such as `o = v` to the outer `Interpolants o` is taken as an assignment to the inner `Vertex o`, so the needed structure conversion is left out. Assignments must resolve names by their real scope so these shaders translate correctly.

Today `assignedType` collects the name and member path to the left of the "=". A bare declaration takes the type just before the name. Otherwise it scans backwards from the assignment towards the start of the function's parameter list, found from `body`, the "{" that `convertStructures` records. It takes the first earlier token that looks like a declaration of that name, then falls back to the globals in `facts` and walks members through `shapes`. The scan knows nothing about blocks. A `Vertex o;` inside an already closed inner block is nearer than the outer `Interpolants o;`, so it wins. The type comes back as `Vertex`, and the assignment is not wrapped in the conversion to `Interpolants`.

I could track brace depth in this scan, but that only rebuilds scoping poorly. `rewrite` already has a `names` table, which probably resolves names with proper scopes, members and elements. So `assignedType` becomes `postfixStart` on the token before "=", then `names.typeOf` over that span, returning `names.resolved` of the type. It returns empty when the table does not know the name or the target is still an array, since a whole array is not a convertible structure. `convertStructures` no longer needs `body` and instead receives `names`, so the header comment and declaration change too. The test should have an outer `Interpolants o` and an inner-block `Vertex o`, with `o = v` after the block. The expected output is the converted values, which shows the outer `o` was used.